When the new-mail check is in forwarding mode, a forward that fails is only remembered in memory. If the program ends, that forward is lost and never goes out. An owed forward should survive a restart and go out at the first check afterwards. Meanwhile a manual "受信" should file mail by the rules and should not queue new forwards. A check tick should also wait quietly, not interfere, when another command is already running.

Today NewCheckCommands keeps two in-memory containers. One is forward_queue_, which the receive run fills. The other is owed_, a per-account map of ids still to forward. The constructor hands forward_queue_ to ReceiveCommands::SetForwarding together with a ForwardingMode() predicate. As a result, every receive run consults the check's mode, including a plain "受信". Nothing in those two containers outlives the process. Stopping relies on a shared MainState::StopRequested flag, so Finish stops whatever is running.

I want the owed forwards held in an object backed by a file on disk. I'll pass it into a new ForwardQueuedNow(run, owed) instead of keeping members. OwedForwards() becomes OwedForwardIds(), to read "as kept on disk".

Rather than install a global forwarding hook, I'll make the forwarding decision explicit per call. ReceiveAndForwardIn(run, forwarding) passes a queue to ReceiveCommands::ReceiveIn only when forwarding is on. A manual receive passes null, so it files by the rules. The run comes from shell_.Gate().TryEnter(RunKind::NewCheck), and that brings three other changes:
- A busy gate makes the tick just restart.
- Stop is per run, so Finish stops only RunKind::NewCheck.
- The account is switched before the run starts.

The tests should pin down four things. A refused forward is owed across core.reset(). ForwardQueue.ini exists at exit. After a restart the id is listed and forwarded at the first tick. The file is gone once the forward has been sent.